Several lines in the lab-report tool's main source run past the width the project now wants its code to fit in. Among them are the usage message, the colour palette, the plot axis label call, the HTML page style string, the summary loop and the per-run report call. The same is true of the report-building code, its header and a test. Long lines are hard to read side by side and in review. I want the file wrapped to the narrower width, consistently with the rest of the project. The tool's behaviour and every byte it prints or writes must stay exactly as before.

The main file already works. The usage text goes to std::cerr, DrawPlot paints from the four-colour Palette and labels the X axis from spec.XLabel, HtmlPage wraps a body in a fixed head with an inline style, and main builds the summary vector and calls LabReport once per run with a "plot" + index prefix. None of that needs to change. The only problem is that a handful of statements are written on single lines wider than the width the project is moving to, so this is purely a layout job.

For each long statement I break it the way the formatter would at the new width, rather than inventing my own style. The usage output moves to a continuation line after std::cerr. The palette initializer wraps after the third colour, and its continuation is aligned under the first colour. The drawText call for the X label moves its last argument down. The range-for that fills summary puts its body on its own line, unbraced, as the other loops here already do. The LabReport call keeps the assignment on its first line and wraps only the plotPrefix argument. I could hand-tune breaks for prettier grouping, but a later formatter run would just undo that, so I follow its output.

One break needs care. In HtmlPage the style string is split into two adjacent literals, and the compiler joins them. The split has to keep the space after "padding:2px 6px}" at the end of the first piece. If it drops that space, or adds one, the generated HTML head changes. Everything else I touch splits only between tokens, so no other text changes.

This cannot be done in one file alone. The LabReport declaration in the header and its definition in the report source also go past the width, so they are rewrapped the same way. The Html escaping switch gets each case on its own lines. The long table-building expressions are rebroken too, and so is one loop in the lab analysis test. The benchmark's headings initializer and its duration push are rewrapped as well. The benchmark separately gains a child-CPU counter, but that is a measurement addition, not part of the wrapping. I should still check the rest of the tree for lines over the width so the project ends up consistent.

No test is needed for the wrapping itself. What matters is that behaviour does not move. The existing unit tests must still pass unchanged. It would also be good to generate the CSV, HTML and PDF reports for one results file before and after and confirm they are identical, especially the HTML head, where the split literal lives.